When a calculation would exceed the point limit, the refusal always tells the user to "calculate fewer Zones at a time", even when every plane belongs to a single Zone. That advice cannot help them. The message should suggest a remedy that fits what was asked. Separately, scenes with very many luminaires should get direct-light rtrace settings suited to that many sources.

Today RefusedPointCount first checks the largest plane on its own. If that plane alone is over kMaxCalculationPoints, it suggests splitting the Zone. Otherwise it always ends with "calcule menos Zonas de cada vez", but planes now carry the Zone they belong to (-1 for none). I scan scene.planes once. Any plane with no Zone, or a Zone different from the first plane's, means several Zones, and the old advice stands. Otherwise it is one Zone. If any of its planes is horizontal, the work plane probably came with its walls and ceiling, so I suggest splitting the Zone or calculating it without them. If all planes are vertical, as in an elevation's walls, only "divida a Zona em partes menores" fits. A lone plane with no Zone never reaches this branch, because its total equals its largest count. Tests should cover two Zones, one Zone with floor, ceiling and a wall, and one Zone of walls only.

In WriteScene, Radiance::RtraceOptions is built from the options alone. The direct sampling therefore ignores how many light sources the scene holds, and every copy of an array is a source. I pass Radiance::LightSourceCount(scene), which multiplies each luminaire's array counts, treating unset or negative counts as 1. The direct-light arguments then switch at many sources: "-dt" stays "0" at 64 and becomes "0.002" at 65. The default of 0 keeps other callers on the old options. Tests should pin down the count and tighten the many-luminaire accuracy check.